A song can only end on its own at the first point where it wraps back to a place already played, and only under the stop end mode. Listeners and the offline renderer want to play a song a set number of times and then have it end cleanly at the right frame, with silence after. Seeking should also reach a given row inside an order, not just the order's start, with the reported clock still agreeing with the song. A seek or restart should not carry over stale events or leftover pass state.

Right now the end of a song is decided in two places in this file, and both ask the same question the same way. `HandOutLimit` cuts the block being handed out short only when `endMode` is `EndMode::Stop`, at `watch.lastFrame`. `PlayerEnded` reports the end only under that same mode, when `watch.lastFrame` equals `pullBlockFrame + pullOffset`. A repeat count brings in a second way to end: the last allowed wrap. Growing both checks with another condition would duplicate that logic, and the output thread's block renderer has the same test. So I want a single `PlayerEndFrame(player)` in the sequencer's internal header. It gives the frame where the song ends, either from the end mode or from the repeat count's last pass, or a negative value when nothing ends it. `HandOutLimit` returns the full `blockFrames` when that value is negative, and `PlayerEnded` needs it to be non-negative.

`ResetPlayback` currently does two jobs. It puts the song back at its start, and it zeroes the mixer's output ring, the block positions and `fillBlock`. Restarting the song for playback from the top should not require wiping audio that is already in the ring. So I am splitting out a `RestartSong` that touches only the song state, and `ResetPlayback` calls it and then clears the mixer. `RestartSong` also starts the passes over. It sets `seek.repeatEndFrame` to -1, `seek.songFrameBase` to 0 and `seek.straight` to true, and it resets the player's events. It deliberately leaves the repeat count alone, because that is a setting that should hold from one playback to the next, while the passes counted against it start again.

For seeking, `SeekOrder` becomes a call to a new `SeekOrderRow` with row 0, so its behaviour stays the same. The row version refuses a negative row. It also refuses a row at or past the pattern's `RowCount` when that row is above 0. Row 0 is always accepted, because a pattern with no rows still plays as one empty row. The time lookup runs the scratch sequencer with a condition that now also matches `position.row`, still within the 20-minute search limit. When the row is never reached, `framesPulled` stays unchanged, as it does today for an order. `nextRow` takes the requested row.

A seek breaks the link between the player's mixed frames and the song's time. I record `seek.songFrameBase` as `framesPulled - framesMixed`, computed after `framesPulled` has been updated. I mark the play as not straight, so pass counting knows it did not come from the start. I set `repeatEndFrame` back to -1 so the end gets worked out again from the new place. I also clear pending events so a listener never receives ones from the abandoned position.

`RunSequencer` builds a scratch player only to find frames, so it must not emit events. I set `events.quiet` on it right after it is created.

Tests should check that with a repeat count, the last block is cut at the final wrap's row tick and `PlayerEnded` turns true exactly there. They should check that with no end, blocks are handed out whole. They should check that a seek to order and row lands on that row with a clock equal to playing from the start. They should check that out-of-range or negative rows are refused, and that row 0 of an empty pattern is accepted. They should check that after a seek or a reset no stale events come out and the repeat count still applies. Finally, they should check that the frame lookups produce no events.